Filtering the ledger, or reloading it whole, on the query form freezes the window. With no cursor change and no progress, a slow read of many rows looks like a hang. The form should stay painted, show that it is busy, and show progress while the rows come in.

Today TFrmZbcx::BitBtn1Click checks the bounds and then calls DM->ADOQlsz->requery(statement()) on the main thread. BitBtn3Click does the same with "select * from szzb". Both block the event loop until every row is read, so the window stops repainting. The other pages that requery a large dataset (settings, summary, comparison) and the main form's finishLedgerLoad have the same trouble. I want one shared helper in components/busy, requeryShowingProgress. It closes the dataset, sets the SQL and opens it in the background over the program's connection, with input held back. Then it waits with a wait cursor and a moving bar before calling finishOpen and releasing memory.

I keep the background read on the program's own connection instead of a second one. That avoids opening the file a second time, and the rows come from the very file the program has open. I pass this as the owner and give a label for each button. The helper throws DbError the same way requery does and leaves the dataset closed, so checkBounds and the error handling stay as they are. A test should show that a failed statement still leaves the ledger closed and that the rows match the old requery.